Guarding the shipped font sets costs a lot. Every data-file check compares the path against every guarded directory and every data file name, one file at a time, and it looks at set directories that are not there. Checking whether a path is a data file should be cheap. It should also skip set roots that do not exist, and still refuse the shipped data files as it does today.

Today ShippedDataDirectories returns one flat list. It holds the installed program directories, plus every set root joined with every name in kShippedSetNames, whether or not the root exists. GuardShippedSets then probes each of those paths. IsDataFile calls SameFile for every guarded directory and every data file name on each query. I want the header to return the two kinds of place apart, program_dirs and set_roots, in a small struct. Then the extractor can skip a missing root before it looks at any of the set names under it. I could have filtered inside ShippedDataDirectories, but it has no disk to ask, so the check belongs where the disk is.

The extractor will resolve file identities once and cache them. Paths with no identity are kept as absent paths and still matched with SameFile. The cache has to be reset when a directory is guarded and when a source is chosen. The ExtractCommand caller needs a look, and tests should pin a missing root, an absent data file, and a change on disk between choosing sources.